The bitmap decoder benchmark keeps its own little-endian byte writer, header builder, file reader and a converter that turns ImageMagick's 124-byte-header files into 40-byte-header ones. The decoder tests, the texture tests and the shipped-asset tests each carry their own near-identical copies of the same helpers. When one copy is fixed or extended, the others drift. The benchmark should build its synthetic, ImageMagick and RLE4 inputs from the same shared bitmap-writing and file-reading support that the tests use. Its inputs should stay byte-for-byte what they are today, so timings remain comparable.

Right now the benchmark defines Put16, Put32, Get32 and Set32 for little-endian fields. It has a Headers function that writes the 14-byte file header and the 40-byte info header in one go, a ReadFile built on fopen and fread, and InfoFromV5. InfoFromV5 rewrites an ImageMagick file with a 124-byte header into a 40-byte header followed by the three masks, because the game refuses the larger header. The decoder test header has its own Bytes class, InfoHeader, CoreHeader, WithFileHeader and ReadFileBytes. The shipped-asset test has yet another ReadFile, and the texture test has a private SolidBitmap. That is four places carrying the same knowledge of the format. The plan is to gather these into bmp_writer and files under tests/support and have everyone call them.

For this file, MakeSyntheticBitmap becomes a colour table written with bmp::Bytes, a separate pixel string, and bmp::WithFileHeader around bmp::InfoHeader plus the table. The main difference in shape is that Headers took the colour table's size in bytes and wrote table_bytes / 4 into the colours-used field. InfoHeader takes the count of colours directly. So I pass 256 for 8-bit files and 0 otherwise, and derive the table loop from that count. RLE4 gets 16 instead of 16 * 4. The table bytes copied from the source file stay file.substr(54, 16 * 4), since that is still a byte length.

I need the output to be unchanged, so I check the fields one by one. Headers set the pixel offset to 14 + 40 + table_bytes. WithFileHeader takes 14 plus the size of the header and table string it is given, which is the same number. Headers set the file size to offset plus image_size. WithFileHeader uses offset plus pixels.size(). For the synthetic file the pixels are exactly stride * kSize bytes, and for RLE4 the image size is codes.size(), so both agree. Planes, bits, compression, image size, the 2835 resolution values and the zero important-colours field are written in the same order by InfoHeader. Rle4From's reads of width, height and the pixel offset move to bmp::ReadU32 at the same offsets 18, 22 and 10.

InfoFromV5 is the subtle part. The benchmark's version always copied the 12 bytes of masks at offset 54 after the 40-byte header. The shared bmp::InfoFromV5 takes a second argument, and I call it with true. I expect that to keep the masks, but I still need to check that against how the decoder tests use it. ImageMagick's 16- and 32-bit outputs depend on those masks, so dropping them would quietly change what the benchmark measures.

The file reads switch to ReadFileBytes in both the ImageMagick loop and TextureSetInput. Its behaviour is the same fopen and fread loop, so an unreadable file still yields an empty string. That matters because TextureSetInput reports "cannot read" when the result is empty. The benchmark's build target probably needs the tests/support sources linked in, and that still needs a look.

To pin this down, a test or a one-off comparison should check that MakeSyntheticBitmap at 8 and 24 bits gives the same bytes as before. It should also check that an RLE4 file built from a 4-bit ImageMagick file still decodes to the same image as its uncompressed source. The decoder test that converts V5 files should keep passing with the shared InfoFromV5.